When the monitor runs in Chinese, the receiver status dialog still shows its UTC caption as the fixed English "UTC Time". The caption should follow the chosen language, with the word UTC kept as it is, so that a Chinese screen reads as Chinese.

The status dialog's constructor sets m_pUtcCaption's text to a literal "UTC Time" once, through QStringLiteral. OnLanguageUpdate only calls FillTitles and retranslateUi. That caption never goes through tr(), so installing the zh translations leaves it in English while the solution caption and the window title change. I will drop the constructor literal and set the caption with tr("UTC Time") inside OnLanguageUpdate, next to retranslateUi. That way each language switch refreshes it, as it does for the other labels. This probably depends on OnLanguageUpdate running at least once before the dialog is shown, or the caption starts out empty. That needs a check. The Chinese translation entry, "UTC 时间", also has to exist in the zh catalogue.

The existing test switches to Chinese and then looks among the dialog's QLabel children for one reading "UTC Time". With the caption translated, that expectation is out of date. It should now look for the exact Chinese text "UTC 时间". This pins both that the caption is translated and that the receiver term UTC stays in Latin letters.